When an archive fails to open or an entry cannot be found in it, the loader simply returns false and gives no reason. A missing file, a truncated header, a wrong signature, a directory running past the end of the file and a name that is too long all look the same, so broken game data is hard to diagnose. Each refusal should be logged under the archive category, naming the archive, the entry where there is one, and the cause. Readers should also be able to receive an entry as a read stream that stops at the entry's end.

Today `OpenArchive` checks that the file exists, reads the 16-byte-plus header with raw `FileRead`, compares the "ARCG" magic and version, checks by hand that `DirectoryOffset()` plus the size fits in `FileSize`, then seeks and reads the directory. Every failure is a bare `return false`. `Locate` does two jobs at once. It walks the folder and file records to find the entry, and it also opens a fresh handle on the archive and seeks it to the entry. Its misses all go through one `notFound` lambda that can show a message but never says which step failed.

My plan is to give each exit its own reason string and send it through `LogRefusal(TLogCategory::Archive, path, name, why)`. In `OpenArchive` a small `refuse` lambda keeps that short. I also want to replace the manual bounds arithmetic with a `TReadStream`. I open the handle, take `ArchiveDate` from it, and then wrap it as an owning stream. `ReadExactly` covers the short header. `Range(DirectoryOffset(), size)` with a check that its `Size()` equals `size` covers a directory that runs past the end. This is the same check as the old `offset > fileSize || size > fileSize - offset`, but the stream does the clamping, so the code no longer compares signed and unsigned values itself. The other loaders (MBF, MZS, the sound file ranges) are moving to the same stream and log pair, so the archive should match them.

For entries I split `Locate` in two. `FindEntry` does only the directory walk and sets `EntryOffset`, `EntrySize` and the indices. `Locate` calls it and then opens `EntryHandle` as before, which keeps `Open` behaving the same. A separate `CannotOpen` holds the "cannot be opened again" log and the message. With the walk on its own, I can add `OpenStream`, which returns an optional stream ranged over the entry. I can also add `TakeEntry`, which turns an already located `EntryHandle` into an owning stream and clears the member so it is not closed twice. In `TakeEntry` I seek to `EntryOffset` and then take `Range(0, EntrySize)`. That probably depends on `OverHandle` treating the current position as its origin, so I need to confirm that before relying on it.

There are a few edge cases. A silent lookup (`showMessages` false) is a question about whether the entry exists, so its misses must not be logged. The lambda logs only when messages are shown. An entry whose recorded size runs past the end of the archive is not refused outright. `Bounded` logs that it was cut, along with the actual byte count, and returns the shorter stream. It also labels the stream with the archive path and entry name, so later refusals by decoders can name where the data came from. The not-opened case and the over-long name case, which were one condition, become two with distinct reasons. The 127-byte limit comes from `kPartRoom`.

Beyond this file, the header has to declare `FindEntry`, `CannotOpen`, `Bounded`, `OpenStream` and `TakeEntry`, and include `<optional>` and the stream header. Callers that currently read `EntryHandle` directly are worth reviewing to see whether `TakeEntry` or `OpenStream` suits them better.

Tests should check each `OpenArchive` refusal: a missing file, a file shorter than the header, a wrong magic or version, and a directory past the end. Each should return false and log its own reason. A silent miss should log nothing. A loud miss should log and show `kNotFound`. An entry truncated by the end of the file should give a stream of the truncated size plus a log line. After `TakeEntry`, `EntryHandle` should be invalid, and the stream should read exactly the entry's bytes.